The test VariantIsTheWidestThenTallestThatFitsTheDevice depends on function-local statics that are set only once. A repeated run, such as with a repeat flag, starts from whatever values the previous run left behind. The test should start from the same device state every time it runs.

Today the test declares `static bool smartphone = false;` and `static Point workarea{240, 315};`. The lambdas given to `skinner::set_device_info` take no captures, so they can probably be used as plain function pointers. That is why the values are statics and not locals. But a static initializer runs only once per process. The test body later changes these statics to simulate other devices. On a second run in the same process, for example under a repeat option, the first assertions then see the last device configuration instead of the Pocket PC one, and the test fails or passes for the wrong reason.

I keep the statics, because capturing lambdas would probably not convert to what `set_device_info` expects. I split the declaration from the initialization and assign `smartphone = false` and `workarea = {240, 315}` at the start of every run. A short comment explains why they are statics and why they are reset. A check of this is that the test passes when repeated in one process.